Undo and redo of break point edits can only be reached through the keyboard. Nothing in the menus shows them or says when they are possible. The Action menu should offer Undo and Redo with their shortcuts, greyed out when the history has nothing to undo or redo, or while a split runs. Ctrl+O should also open a file, as it does in other programs.

Today TranslateHistoryKey handles Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) directly. It calls undo or redo on breaks_.History(), and it swallows the key while splitting_ is set. I want menu entries, so I'll give undo and redo command ids placed after PlaceBreakPoints. They get routes in BuildRoutingTable, and OnUpdateCommand enables each one from canUndo or canRedo and !splitting_. The history key handler then just sends the command. Rather than repeating the splitting check there, I'll list Undo and Redo in IsBlockedWhileSplitting, next to opening and the options, so keys and menu share one path. Ctrl+O works the same way: TranslateShortcutKey sends FileOpen when Control is the only modifier, ignoring keypad. A plain O stays with the list.

The glyph menu test changes with this. The Action menu's padded heads now also include "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z". "&Place Break Points..." is probably no longer the last item, so the test should only check that it is still present. The other tests should check three things: the menu entries' enabled state matches the history, including when there is nothing to undo, and Ctrl+O opens a file while O alone does not.